Every query method on SystemFile that asks the operating system about an open file repeats the same four-line block on failure: record the failure, then return an empty optional. This happens in ModifiedTime, Stamp, Identity and NameCount, in both the Windows and the POSIX versions. The duplication hides what each method actually does and invites drift if the failure handling ever changes. Each such failure should be a single readable line, and behaviour must stay exactly the same: the failure is recorded and the caller gets no value.

Today each of these methods calls the system (GetFileTime or GetFileInformationByHandle on Windows, fstat on POSIX). When that call fails, the method calls Fail() to record the reason and then returns std::nullopt as a separate statement inside a braced block. The four methods have different optional value types: int64_t, FileStamp, FileIdentity and uint32_t. So a helper that returns a typed optional would need to be a template or would need one overload per type.

I'll add a private member to SystemFile that calls Fail() and returns std::nullopt_t. That type converts implicitly to any std::optional<T>, so one non-template helper works as a return expression in all four methods. Each failure branch becomes a one-line early return. I keep it separate from Fail() itself. Fail() returns bool, and it is probably used by other methods that report failure through a bool and not through an empty optional, so its contract stays as it is. A short comment on the helper explains its meaning: the system gave no answer, so the result is nothing.

Some returns of std::nullopt are not failures and must stay as they are: Stamp returning nothing for a non-disk handle, a directory, or a non-regular file. Those are valid answers, and they must not record a failure. Both platform files change in step. Behaviour is unchanged, so existing tests should still pass. A test is still worth adding: it should check that a failed query on a bad handle gives an empty result and also sets the recorded reason, and that a non-regular file gives an empty Stamp with no recorded failure.